When evenly spaced streamline seeding checks candidate seed points beside a line, it keeps the point that rejected the previous candidate and tries it first on the next one. Candidates move along beside an existing line, so they soon pass that one point. At that stage the shortcut stops working and each candidate falls back to the full grid search, even though a neighbour of the old witness on the same line would reject it just as well. Seeding should keep taking this cheap path in that case, and it must reach exactly the same accept or reject decisions as the full test.

Today `witnessRejects` takes the index of the point that rejected the last candidate. It accepts that point as a rejection only under two conditions. It must lie within `room` of c on both axes, and `room` is dSep less the rounding tolerance, so the grid walk would certainly find it. It must also pass `closer` at minDistance. If either check fails, the function returns false and the caller runs the full test. Points are stored in order along each line, and the candidates advance beside that line. So once a candidate has moved past the witness, the point that would now reject it is usually at a nearby index: the next or previous few points on the same line, or on the line before or after it.

The plan is to also try the indices witness±k for k from 1 to 3. When one of them rejects the candidate, it becomes the new witness, so `witness` has to be passed by reference, in both the declaration and the definition. I put the shared test into a small `rejects` helper so the original witness and its neighbours are judged the same way. I considered enlarging the grid walk or caching results per cell, but both cost more than probing a few indices, and neither takes advantage of the ordering along the line.

The real difficulty is keeping the result identical to the full test. The original witness came out of a grid regime without stray indices, so it is known to be in the grid. A neighbour by index carries no such guarantee. A point is probably filed in the grid unless its cell lies outside, so for each neighbour I check `isValidCell` on its cell computed with `cellOf`. I also need to know that no one has changed `mPoints` or the grid behind the seeding's back. For that I use `indexInStep()` and a new `points` count kept with the index. The count is set in `startIndex` and updated at the end of `traceStreamline`. If either check fails, I skip the neighbour search and keep only the old single-witness check. Neighbours outside the bounds of the point list are skipped.

Tests should pin down several cases. A candidate must be rejected by a neighbour at witness+1 through +3 and at -1 through -3, with `witness` updated to that neighbour. A neighbour whose cell is invalid must be ignored. If points are appended without being filed through a traced line, the neighbour search must stop. Finally, the whole set of seeded lines must be the same with the shortcut turned on and off.